The -l option should name a file that the verification log is appended to. If that file is a symbolic link, is not a regular file, or is one of the files the run reads, the run should refuse it with a single error line and check nothing. Collection messages should not reach the console before the log is accepted. Console lines should never be cut short, and file names with control characters or bytes that are not valid UTF-8 should be shown escaped. A folder tree walk should not revisit folders or leave the tree. Help given beside other arguments should count as an error.

Right now `PrintMsg` is declared in this header. It formats into a 512-byte buffer and cuts anything longer at 511 characters. Names from the command line and the file system are printed raw, so a newline or escape sequence in a name can start a console line of its own. `ValidatePath` also turns away any path of two characters or fewer, which rejects real names like "ab". I am moving `PrintMsg` into a small console header together with a name-escaping helper and a counter that stops at its largest value instead of wrapping. This header includes the new one, so existing callers keep compiling. In the source file, `ValidatePath` will reject only the empty text.

For the log, I add `m_logFile` plus an open step and a close step. Opening has to know the signature list, because a log that is also one of the signatures, or a file the run reads, must be refused. That means the list is collected first. Collection prints lines as it goes, so I want those lines held back until the log is accepted: `Say` and `WalkLog` fill `m_heldLines` and `m_heldLog` while `m_holding` is set, and `ReleaseHeldLines` lets them out afterwards. When the log is refused, `ProcVerify` returns `kLogRefused`, set to -2. That value is distinct from the 0, 1, 2 and -1 exit statuses. How `DoWithArgs` maps it still needs a look. `CloseLogFile` reports a failed write, so a short log does not go unnoticed.

The directory walk now remembers folders by device and inode in `m_visited`, which needs `sys/types.h`, `<set>` and `<utility>`. It also keeps the real path of the root in `m_walkRoot`, so a symlinked folder that resolves outside the tree is not followed. Special files such as FIFOs, sockets and devices get a refusal line that names what kind of file they are. `WalkEntry` handles one entry so `FilterFiles` stays readable.

Tests should pin down several things:
- paths of one and two characters are accepted, and the empty path is rejected;
- a 70000-character message prints whole;
- names are escaped for control characters, the C1 range, overlong sequences, surrogates and NUL, while backslashes and valid UTF-8 are shown as they are;
- the counter saturates at its top value;
- a log that is a symbolic link, a FIFO, or a signature file yields one [ERROR] line and no verification.